ImageLoader::setShared is public and exported, so any code, not just tests, can swap the loader every view uses. That override should be reachable only from the test harness, in the same way other test-only hooks are already gated. The current test call sites need to keep working.

Right now ImageLoader exposes a public static setShared that tests call directly, including this image loader test, which installs a CurlImageLoader before queuing the slow images. MediaEngine::setDefaultFactory is used the same way by the catalogue helper. The test support header already has an access-class pattern: BackgroundQueueTestAccess, KeyValueStoreTestAccess and others. I'll make setShared private with VELOTRAPLATFORM_NO_EXPORT and befriend testing::ImageLoaderTestAccess, which forwards the loader with std::move. I'm picking this over a plain "for tests" comment because nothing enforces a comment.

Every direct caller has to switch to the access class: this test, the media view fixture, the prefetcher and fetcher tests, and resetProcess, which still has to pass null to restore the CurlImageLoader default between tests. Whether MediaEngine::setDefaultFactory itself gets hidden the same way still needs a look. Either way I'll route its test callers through a MediaEngineTestAccess. The existing tests are enough to show the forwarding behaves exactly like the old call.